Messages for standard error, such as an unreadable file, a bad command line or a progress line, can appear on a terminal ahead of report text still held for standard output. Tests also have no way to collect them. Error text should follow the report in order, and tests should be able to capture it.

Output buffers standard output and can redirect it into a string with CaptureTo. Nothing comparable exists for standard error, and code that captures a run's output cannot ask where output went before. It can only restore nullptr, which is wrong inside an outer capture, so I add Capturing() to return capture_. For error text I add ErrorText, which flushes Out() before writing so the two streams read in order. I also add WriteStandardError, which writes at once without flushing. The progress line needs this second path: Deliver now calls WipeProgressLine before it writes to standard output, so flushing standard output from progress writes would wipe the line while drawing it. The write loop retries on EINTR and gives up quietly when a write fails, since there is nowhere left to report that failure.

ErrorCapture makes both functions append to a string instead. It saves the previous sink, so captures nest and restore correctly. While it is active, ErrorText skips the flush, and ordering against captured standard output is not kept; that seems acceptable for tests. The tools' existing direct writes to stderr probably need moving onto ErrorText, and each still needs a look. Tests should pin down that buffered report text reaches the descriptor before error text, that nested ErrorCaptures restore the outer one, and that Capturing reflects CaptureTo.